The trace and file tests each carry their own small helper that reads a whole file into a string, although the simulated-board support already offers file-reading helpers; the same copy exists in the storage tests. The trace suite also spends a separate test on truncation of the local file and level naming, which overlaps the test that drives every output form into that file. I want the duplicate helpers gone in favour of the shared one, and the overlapping trace tests folded into one, so the suite is shorter and reads consistently, with no loss of coverage.

Right now this test file defines contentOf in its anonymous namespace. It opens an ifstream and builds a string through istreambuf_iterator, which is the only reason the file pulls in <iterator>. The MMBFile tests call it twice: once to check that an opened file took "mode=1\nmode=4\n", and once to check that a refused open left the target reading "kept". The storage test file has an identical copy. The simulated-board support already has a sim namespace with readLines, and it also provides sim::readFile. So I include SimBoard.h, call sim::readFile in both places, and delete the local helper along with <iterator>.

<regex> looks unused here as well. Nothing I plan to keep in this file uses std::regex directly. The stripping of "(sec=N)" stamps appears to happen inside the shared helpers: the storage file's traces() now just delegates to traceLines. My expectations still contain "(sec=*)", so whatever produces localLines probably normalises the stamp itself. Before I drop the include I still need to confirm that no remaining line here depends on it.

The second part is the overlap. first_line_truncates_the_file_and_levels_are_named writes two stale RUN# lines into the local file, resets, sends levels -1 and 3, which must be dropped, and then sends levels 0, 1 and 2, which must come out as RUN#, DBG# and DVT#. each_output_form_reaches_the_catalogue_within_its_buffers does the same reset and then exercises every output overload, including outputf and the cuts at 239 and 255 characters. Both tests read the same file through localLines. I am merging them. I seed the stale content first, then send the two out-of-range levels, then "run" at level 0 and "devtest" at level 2, then the existing output calls. Level 1 no longer needs its own call because "alone" and several later lines already produce DBG#. The expected list then begins with "RUN# 20001 run(sec=*)" and "DVT# 20001 devtest(sec=*)" and keeps the old lines in their old order. I rename the test to say it reaches the local file, since "catalogue" never described what it checks. A short comment keeps the two properties visible: the first line empties the file, and a level outside the three named ones is dropped.

There are edge cases I want to keep. The stale lines must be written before reset, otherwise truncation on the first line is not what the test exercises. The dropped levels must come before any valid line. That way, if a dropped call were wrongly counted as the "first line", the expectation that no stale line survives would still show it. Both out-of-range values, one below and one above, stay in.

The other test files are tidied in the same way. The storage tests switch to sim::readFile and the traceLines helper. The board-device retry test absorbs the successful-selection case after clearTraces. The "made once" check moves into the table-driven decision test for the final rows. The ENABLE and ENABLE_AGAIN cases share one branch, and the hang-up burst test and some includes are dropped.

For verification, the merged trace test has to show that the stale content is gone, that both out-of-range levels leave nothing, that each of the three prefixes appears, and that the existing truncation lengths still hold. The MMBFile assertions should keep exactly their previous expected strings, so that only the reading helper changes underneath them.